The Qt main window can paste a fit callout from the clipboard (Ctrl+Shift+V), but it cannot go the other way. A user who has chosen a hole and shaft cannot copy the pair as a callout to write on a drawing. Add a copy item to the context menu on Ctrl+Shift+C. Let the user choose the callout's style and its diameter sign, since drawings write these differently. Remember the choice between sessions, and ignore a stored value that is not exactly a known word. Also make sure that building the window leaves the application's font as it was.

Today the window offers full range (with its shortcut), the zone diagram (Ctrl+D), the finder and "はめあい記号を貼り付け" (Ctrl+Shift+V). Each is a window-context QAction added to the dialog so that its shortcut works with the menu closed. Nothing turns the model's current pair into text for the clipboard. The only choices kept in QSettings under "Tolvo" are fullRange and zoneDiagram. So I need a copy action, two submenus of checkable items, and two new settings keys. The header describes the keys as holding each choice's word, such as "class" and "phi".

I want the new action built like the existing ones: window context, added to the dialog, shortcut Ctrl+Shift+C. Its style and sign submenus are exclusive groups whose items follow the order of CalloutStyles() and DiameterSigns(), so a test can index them. The public accessors return the copy action and the two menus, and tests drive them directly instead of popping up a context menu.

While I am on the shortcuts, the existing ones are built from plain strings. I would rather read them as Qt's portable text, so that "Ctrl+Shift+V" never goes through translated key names or Qt's catalogue when the window is made. The test also checks that the copy action's shortcut compares equal to the Ctrl, Shift and C sequence.

Persistence is where the edge cases are. Each word must be read strictly: "Limits" with a capital is not "limits" and must fall back to the default style. The default is the class style with the φ sign, which gives "φ25D5/d5" for a 25 hole. The fallback applies to each key on its own. In the scenario I want to test, the sign stays None from the earlier save while only the bad style reverts to Class. Limits with no sign should read "25.074/25.065 24.935/24.926", values I expect for D5/d5 at 25. After reopening, the fourth style item must show as checked, not just the model holding Limits.

The test fixture needs care with the shared QSettings. A CalloutWindowTest derived from MainWindowTest clears both keys before SetUp. TearDown resets the window first and only then clears the keys, since destroying the window may write. The test then works in four steps. It types "25", clears the clipboard and sends Ctrl+Shift+C to the edit, checking that the default text arrives. It then checks that the submenus have 4 and 3 items with the first of each checked. It then triggers Limits and the no-sign item, confirms that the check moved, and copies again. Finally it reopens the window to read the remembered choice back through Model().CalloutChoice(), and writes the capitalised word directly to show that the strict read rejects it.

Separately, I want a test for fonts. The window lays out its edits while the application font is temporarily the dialog's font, so that no text is measured in a face the window never draws. It must put the font back afterwards, because windows made later depend on it. The test constructs a MainWindow with a FolderHelpSearch that finds no help. It then expects QApplication::font() to equal what it was before, and the hole basic-size control's font to equal the window's font. It needs no fixture, and the test file now needs QMenu included for the submenu accessors.